Repainting the chart is slow when live data or tracking lines change, because the whole background, including the dashed 1-px grid, is redrawn every time out of hundreds of stroked dashes. Painting should be quicker while the grid keeps its look: dashes of three pixels and gaps of one on screen, each gap clearly visible. The printed grid, drawn at a larger scale with round dash ends, must also keep visible gaps. The grid tests should describe this look and not the old anti-aliased smear.

Today the screen grid is stroked as dashed lines, and the existing DashedGrid test captures how that rasterises. The vertical line at x 3 has period 4, and each one-unit gap straddles two pixel rows, so the gap shows as two lighter rows rather than one white row. The test therefore wants at least 6 solid rows, at least 10 light rows, and every one of the 28 rows either solid or light.

I plan to draw each 1-px grid line as a single box filled with a repeating dash texture that starts on the pixel edge before the line's start. I also want to cache the box, axes and grid in a background bitmap keyed on size, focus, colours and axes crossing, so live data only redraws the foreground. Because a 1-px pen's round cap is tiny, square texture ends cover nearly the same pixels. The rendering changes, though. Gaps now fall on whole rows, so most rows are fully inked. Solid rows should number at least 12 and light rows at least 6. The exact solid-plus-light total is too tied to the rasteriser to keep.

The better invariant is local: every window of four consecutive rows must hold at least one light row, so no gap gets lost or merged. The printed grid at scale 3 probably still goes through stroked dashes with round caps. I'll add a test that draws at scale 3 and counts lighter pixels along the horizontal line at y 27. There should be at least 8 and at most 40, which shows the caps neither close the gaps nor erase the dashes.